The axis refinement pulls centerline nodes toward the wrong place near vessel junctions. In a volume, the cross-section plane of a node beside a junction cuts into the junction's widest vessel. The section can still pass as clean, so its centroid drifts toward that vessel, and the junction then follows those biased moves. Nodes that are not centred stay where they are while their neighbours move, which leaves kinks next to junctions. I want chains to run smoothly and on-axis into their junctions, with nodes still never leaving the label and ids, edges and features unchanged.

Today every node with a tangent that lies inside the label gets one section: a ring of rays in a volume, or a line across the vessel in a single slice. The node moves to that section's centroid when every ray ends, no ray runs past twice the median, the centre lies within one working voxel, and the centre is inside the label. Only nodes of degree 1 or 3 and more that did not move then take one mean of their moved neighbours' moves. A degree-2 node whose section failed keeps a zero move.

The cause sits at the junctions. A plane normal to a branch, a short way from the junction, slices obliquely through the parent vessel. Its rays toward the parent are longer, but often not more than twice the median, so the kLongestRay test lets the section through and the centroid shifts toward the parent. Those biased nodes are the very neighbours the junction averages over, so the junction inherits the error. Beyond them, any degree-2 node that failed its own test sits still while the chain on both sides moves, and that makes a visible step.

Tightening kLongestRay would reject good sections along ordinary tapering vessels too, so I limit the exclusion to where the geometry demands it. The parent's body reaches as far as the largest ball around the junction. I estimate that ball as the shortest ray in the planes normal to the three image axes, with 0 when the junction lies outside the label. A node's section reaches about its median ray, so I walk each chain out of every junction and mark nodes until the distance to the junction is at least ball plus that node's section radius. When the node has no section, I use the ball radius in its place. To do this the section methods must return the radius along with the centre, so I rename them crossSection and lineAcross and have them return a small Section holding both. All sections are taken first, at the original positions. The centring moves come after the marking. Marking applies only in volumes, because a single slice's line across does not cut into the parent in the same way.

For the nodes left without a move, one averaging pass is not enough: a run of several marked nodes would still jump. Every unmoved node with neighbours therefore repeatedly takes the mean of all its neighbours' moves. Moved nodes stay fixed and act as the boundary. The passes stop after kFollowPasses, or once the largest change falls below kSettled times the finest spacing. Updating in place just speeds convergence. The result bends chains smoothly into junctions, and it also covers degree-2 failures, which were ignored before. A node with no moved node reachable keeps a zero move. A follower only moves if its move is nonzero and lands inside the label.

The walk has edge cases. It stops at ends, at the next node of degree 3 or more, and after n steps, which guards against loops of degree-2 nodes. Degree-0 nodes are excluded from following, so the mean never divides by zero. The file's cost note needs the junction probing and the following passes added, and the class documentation has to describe the new rules for which nodes are not centred and which follow.

A test should build a labelled Y of tubes with unequal radii and place nodes off-axis on a grid. It should check that nodes beside the junction end up near the true branch axis rather than pulled toward the parent, and that the chain has no step between centred and following nodes. The junction should move, and every node should stay inside the label with ids and edges intact. A second test should confirm that a single slice keeps centring its nodes by the line across, and that an isolated tube away from junctions is centred as before.